When a PDV's database connection breaks during a headless run and a new connection takes over, nothing says so. The operator can't tell from the per-PDV summary line or the error log that the PDV was reconnected, or why.

The run should keep going and not count this as a failure. The PDV's summary line should mention the reconnection, with a count when there was more than one. The error stream should log one line giving the reason.

Today HeadlessFrontEnd::fimPDV ends each PDV's line with the failure count and the elapsed seconds. imprimeFalha writes each failure to err_ as one timestamped line, prefixed with the caixa number and database name. A reconnection reaches neither place. It goes unreported or shows up only indirectly.

The export now wraps each PDV in a hook that calls frontEnd().pdvReconectado(motivo). The base FrontEnd gets an empty default for it, and FrontEndDoPDV forwards it under its lock. In the headless front end I will override it. It bumps a new reconexoes counter on the current ApuracaoFase when there is one. It then writes a single err_ line with agora(), the same caixa/database prefix, and the reason passed through NumaLinha and EscapaLog, so a journal keeps it to one line.

I will not route this through falhaRegistrada. That would count the reconnection in falhas, and it is not a failure.

On the summary line I add "reconectado" for exactly one reconnection and "reconectado N vezes" for more. It goes after the failure count and before the seconds, and nothing is added at zero. With no current phase, the log line is still written, just without the prefix.

Tests should pin down the zero/one/many wording in fimPDV and the single escaped err_ line with its prefix.